The main window does not run transfers yet. The Sync page has nothing to ask to start or cancel a run. Nothing starts a transfer automatically when the user has been away from the keyboard and mouse. There is no notification-area icon showing that a transfer is running, and a finished run ends without retries and without a proper result message. The window should do all of this itself. It must also work on desktops without an input watch or a notification area. The whole flow has to stay testable without a real desktop.

Right now `CTolvaMusicTransferDlg` only has a placeholder for transfers. Under a comment about seams filled by other parts, `ChangeTransferState` receives the outcome of `WM_TRANSFER_FINISHED`. The window has no notion of a running transfer, no tray, and no link to the input monitor. `IsAnySettingChanged` and `SaveAllSettings` are plain public members. The Sync page cannot reach the window in any narrow way, so it cannot start a run, cancel one, or find out whether files failed.

I will give the page a small interface, `ISyncPageHost`, and have the window implement it. The members it needs are:
- `DisplayMode`
- `HasSelectedDevice`
- `StartFileSync`
- `CancelFileSync`
- `SomeFilesFailed` (read from `m_commonManager`)
- `StartIdleDetection` and `StopIdleDetection`
- the two settings calls, which become overrides

I could simply hand the page a pointer to the whole dialog, but then the page would be tied to every window detail and hard to test alone. The interface keeps its view to what a transfer needs. `StartFileSync` returns false and starts nothing when no device is selected or the display mode has no transfers. The page must not assume a run began.

The desktop pieces arrive through `SMainWindowServices` as nullable pointers: an `IInputActivityMonitor` and an `ITrayPresence`. Null means "no automatic transfer" and "no notification area, so the settings window shows". Tests and minimal desktops can then leave them out. The start-up services need the same two fields so the real objects get through. The test fixture needs matching members, defaulting to null, that a test sets before `StartWindow`.

In the constructor, the window becomes the Sync page's host and the page becomes the transfer manager's progress listener. The monitor's idle and input handlers are pointed at `OnIdle` and `OnUserActivity`. A `CTray` is created whose commands go to `OnCommand` and whose mouse events are posted as `WM_TRAY_NOTIFY`. The destructor undoes this in order: it clears the progress listener, disarms the monitor and empties its handlers before the port stops handling messages. Otherwise a late report could reach a half-destroyed window.

The run's state lives in plain members:
- whether a result arrived;
- whether the tray animates (`m_nTrayFrame`, driven by `OnTrayAnimationTick`) and shows the transferring state;
- whether manual transfer is greyed;
- whether the run is automatic, and whether the window was visible when it started;
- whether the device went offline mid-run;
- whether input may cancel the run;
- retry permission, with the configured and remaining counts, the configured count read only once.

The outcome handling splits into smaller steps. `DeviceLostSteps` clears the device display, shows the Connection page by mode and updates the tray. `ShowResultMessage` shows exactly one box, chosen by visibility and by whether the run started from the page or automatically. `DropDeviceFromConnectionPage` reports whether the dropped device was the selected one.

Opening the player's share can fail while the player sleeps. So `OpenDeviceShare(bRetry)` wakes it on a `std::thread` guarded by an atomic running flag, then tries once more. That thread must be joined before the window goes away. I still need to check the destructor's order for this.

I will expose read-only accessors for tests: `IsTransferring`, `IsAutoTransferRunning`, `RetriesLeft`, `CanCancel`, `IsIdleDetection`, `IsTrayAnimating`, `IsQuitAfterTransfer`, `Tray()` and the others. Tests should pin down these behaviours:
- `StartFileSync` refuses without a selected device.
- With a fake monitor, the idle callback starts an automatic run, and user input cancels it only when cancelling is allowed.
- Retries count down and stop at zero.
- The tray animates during a run and stops afterwards.
- The result message depends on whether the window was visible and how the run began.
- With a null monitor and a null tray presence, nothing automatic happens and the window shows.